The sources sit in one flat include namespace, so a file reads as `#include "StoreStatement.h"` and there is no telling which layer it comes from. Member variables also share plain names like `db`, `stmt`, `mutex` or `queue` with parameters and locals, which already forces shadowing in constructors such as the statement wrapper's. I want includes that name the layer the header lives in (persistence, domain, core, ui and so on), and private data members marked with a trailing underscore across the code base. Behaviour must not change: this is purely for readability and for safer navigation as the project grows.

The statement wrapper prepares SQL against a connection handle, binds text, blobs, integers, UUIDs and times, steps rows, reads columns, and throws a filled-in error on failure. It keeps two members, `db` and `stmt`. The constructor takes a parameter named `db` as well and initialises the member with `db(db)`. That compiles and is correct, but it is exactly the shadowing that makes later edits risky. In that constructor, `sqlite3_prepare_v2(db, ...)` reads the parameter, not the member. Today that makes no difference because both hold the same value, but a reader has to stop and check.

The includes are bare filenames: `"StoreStatement.h"`, `"StoreCodec.h"`, `"StoreError.h"`. Sibling files do the same with connection, schema and WAL helpers, and the tests pull in UI and core headers the same way. That only works because every directory is probably on the include path. It hides which layer depends on which.

I plan two mechanical changes and nothing else. First, every project include gets its directory prefix. Here that means the three persistence headers. Elsewhere it means `domain/TextCompare.h`, `core/AppModel.h`, `ui/preferences/...`, and in the tests `base/StatusLine.h`. `<sqlite3.h>` stays a system include. Second, data members get a trailing underscore, so `db_` and `stmt_`. The constructor then becomes `db_(db)` and keeps passing the parameter to prepare, writing into `&stmt_`. I considered an `m_` prefix instead. The trailing underscore is shorter, reads well in expressions like `sqlite3_column_bytes(stmt_, column)`, and can be applied across the whole tree with the same rule. Public plain structs like the error's `code`, `description` and `details` fields are left alone, since they are an open aggregate and not private state. The same goes for the worker's public `droppedWords`.

Every use in the file has to be renamed consistently. That covers the finalize in the destructor, all bind calls, `next()` with its reset-before-fail path, `reset()` with clear_bindings, every column accessor, and `fail()`. In `fail()` the `stmt_ ? ... : "(not prepared)"` ternary must keep its null check, because `fail` runs from the constructor when prepare fails and `stmt_` may be null then. The continuation line only shifts by one column to stay aligned. The header needs the same member renames and its own include fix. The connection class's `handle()` and `path()` accessors keep their public names and only return the renamed members. So callers outside are unaffected, apart from the include paths.

Other things have to move in step. The build's include directories probably need the source root added, and the per-folder entries may need to be dropped, so that the prefixed form is the only one that resolves. That still needs a look in the build files. The connection class, the save-words worker with its `mutex_`, `queue_`, `busy_` and friends, and the test fixtures all get the same treatment. Any file I miss will fail to compile rather than misbehave, which is the useful property of a rename like this.

For testing, nothing new is needed beyond the existing suite building and passing unchanged. Still, the statement path worth pinning is the error report. A malformed SQL string must still throw with the "(not prepared)" marker. A failing step must still reset the statement, so a second use does not repeat the stale error. And an empty but non-null QByteArray must still bind as empty text, not NULL. If those hold, the renames did not disturb the logic.